Comparisons across several settings cells get no help from the vectorised lane engines. Each cell plays its games separately and draws the same spins over again. Comparisons should run on the lanes, reusing each game's spins across every cell, and give exactly the records the scalar engine gives.

Today the header offers playGames and lanesPlayExactly. It plays games first onward of one GameSettings into out, and reports how many finished. The Driver behind it holds a single settings_ and reads stopWin, stakeCap and the other limits from it. A comparison therefore probably calls it once per cell and redraws every game's spins from SpinStream(seed, game) for each cell. I want a playCells entry point that takes a span of cells and lays the records out game-major, so each game is played in every cell on spins drawn once. It returns std::optional<size_t>: nothing when the scalar engine is chosen or a cell lies outside the lanes' bounds, and in that case the caller falls back. done counts records, not games.

The driver has to carry per-lane rules (stopWin, lossLine, limit, cap, alto) in the Book, plus where each lane's spins start in a buffer and how many are drawn. Spins that run past the buffer are played in scalar. The comparison code also still needs a look so that it calls playCells. Tests should check every record against the game played alone by the scalar engine. They should cover games much longer than the buffer, a range of game counts and cell subsets, the nullopt cases, and a comparison that comes out the same for every engine and thread count.